Screen headings and grid column sizing are scattered across small single-purpose helper headers. The holiday screen and the exam screens each pull them in separately. The goal is for screens like the holiday calendar to get their heading and grid-width setup from the consolidated screen-building helpers, so there are fewer one-off headers to keep in sync. Screen appearance and behaviour should not change.

The holiday screen currently includes ScreenHeading.h for ui::screenHeading and GridWidths.h for setGridWidths. It builds its title with screenHeading("Calendar Holidays Management"). In refreshGrid it calls setGridWidths(m_grid, *m_model, {600, 4600, 1500, 2000, 2000}) after fillGrid. The heading appears in the subject, structure, marks entry, result compile and other exam screens, and the grid sizing also appears in the subject and structure screens, so I am moving all of them together.

The heading now comes from ui::heading in FormRows.h. Grid sizing goes through applyGridModel, which takes the model pointer instead of a dereferenced reference. I keep the width list identical so the columns look the same. I am not adding a local wrapper in each screen, because the point is one shared set of helpers.

Before deleting the old headers, I still need to check that nothing else includes ScreenHeading.h or GridWidths.h. I also need to confirm that applyGridModel does more than width sizing, for example whatever model attachment it performs, without causing trouble when refreshGrid runs repeatedly on session change. A test should check that the heading text and the column widths match what they were before, including after a refresh.